When the downloader is asked to list a playlist's entries, its warnings and its JSON document end up mixed together in one text. As a result, a failed listing may report a warning or stray output instead of the downloader's actual error. The listing should keep the document apart from the tool's diagnostics and report the real error message when the run fails.

PlaylistEntries::list runs the downloader with --flat-playlist -J and reads both streams. The callback ignores which stream the text comes from and appends everything to one output string. On failure, errorIn gets that whole mix, so the error it picks can be buried under document text or confused by it. On success, the parser has to hunt for the document: it takes the start when output begins with "{", and otherwise the last line starting with "{". That only works if warnings come before the document. A warning written after it, or interleaved with it, could break that.

I'll split the callback by ToolRun::Stream, sending the output stream to output and everything else to errors, and pass errors to errorIn on failure. This is the same split being made in AddressDescription::describe, where a test now sets FAKE_STDERR to a warning after the document. A similar test for playlists would pin down that a trailing warning still yields the parsed entries, and that a failing run reports its stderr error. The search for "{" probably still does no harm and can stay for now.